The play window test fails whenever the two dealt puzzles' codes, written under the grid, happen to differ in width by more than a few pixels. The window still correctly returns to its Garden Party or standard size. The check should tolerate realistic code-width differences and, when it does fail, report the sizes it compared.

Today the test records the window size after dealing a Garden Party puzzle and after a standard one. It then deals each after the other and requires the width to be within 4 pixels of the first size, with the height equal. The only thing that legitimately varies is the dealt puzzle's code written under the grid, and that text can differ by more than 4 pixels between deals depending on its characters and the font. So the test is flaky even though the resizing logic is fine. I'll widen the width allowance to 30 pixels and keep the height exact, since the code line shouldn't change height.

A bare QVERIFY gives no clue which side failed or by how much. I'll store each second size and switch to QVERIFY2 with a message giving both sizes and which deal came first. The ordering checks that Garden Party is smaller than standard in both dimensions stay as they are. Thirty pixels is still far below the gap between the two layouts, so a window that fails to shrink or regrow is still caught.